Stopping a recording while the audio device thread is still feeding the writer can leave a push half done. The next take may then reset the writer's FIFO under it. Stopping should guarantee that no audio-thread write to the writer is still running.

Today `push()` only checks `recording` before writing into the ring, and `stopRecord()` clears `recording` through an exchange and then flushes and closes the file. Nothing orders that against a push already past its check on the device thread. So a push can still be writing into `ring` when the take ends, and the next `startRecord()` may reset the FIFO while that write is in flight. The writer cannot fix this alone because it doesn't know the feeder's lock. Taking the callback lock around all of `stopRecord()` would hold up the audio callback during `writeWaitingFrames()` and the file close.

So I gate `push()` on a separate atomic `accepting` flag. `startRecord()` sets it. A cheap noexcept `stopAccepting()` clears it, and in `AudioFilterStreamer::record(false)` I call it under `effect->getCallbackLock()`. Once the lock is released, no push can be in flight, and `stopRecord()` can then do its slow work outside the lock. `stopRecord()` also clears `accepting` itself, which probably covers other stop paths such as device stop. Those paths still need a look to confirm they get the same no-push-in-flight guarantee. A test should toggle recording on and off repeatedly while a device thread runs blocks. Each take should come out complete and readable, with no stray frames left from the previous take.